The tray window's right-click menu is a plain member object of the tray window, but a popup menu is a top-level widget in its own right. When the application shuts down and something walks the top-level widgets and deletes them, the menu can be destroyed before the tray window. Then the tray window's destructor destroys it a second time, and the exit crashes or is undefined. The menu's lifetime should belong to the tray window alone, so shutdown is clean no matter what order the windows are closed in.

Right now FrmSysTray holds `QMenu mnuFile` by value. The constructor fills it with the Show, Exit and About actions, sets Show as the default action, and SysIcon_MouseClick pops it up with `exec` on a right click. The menu is constructed without a parent, so Qt treats it as its own top-level widget. Any code that goes over the top-level widgets and deletes them, probably a shutdown or close-all path, can free that menu. Later the FrmSysTray destructor runs the member's destructor on memory that is already gone. The tray window also has WA_DeleteOnClose set, so its destruction time is not fixed, which makes the ordering even less predictable.

I will make `mnuFile` a `QMenu*` created with `new QMenu(this)` in the initializer list. That way the tray window owns it through the QObject parent chain. If the menu is deleted first, it unregisters from its parent and nothing frees it twice. If the parent goes first, it deletes the child. I prefer this to keeping the value member and reordering or hiding it during shutdown, because parent ownership is the normal Qt pattern and does not depend on who walks the widget list. All uses change from `.` to `->`. I will add a header comment on the member explaining why it is not a value, so nobody turns it back into one.

A test should create a FrmSysTray, delete every top-level widget in list order (menu included), and check that nothing crashes. It should also confirm that a right click still opens the menu with Show as the default action. The other edits here are only line rewrapping.